The test helpers for running commands can only start the nucdef-surface binary, because its path is fixed inside the helper. Tests now need to run other programs from the same scratch directory, with the same setup: empty standard input, and output and errors captured to files there. One likely case is another tool that reads shard tables, which now carry shell-corrected energies and beta2_Q. Tests should be able to name the program to run and get back its exit status, stdout and stderr as they do today. Existing calls that run nucdef-surface must keep working unchanged.

Today `start` forks, changes into `cwd`, points stdout and stderr at files named after `tag`, and builds argv. The first argv entry is a local string set to NUCDEF_SURFACE_BINARY, and that same path is passed to `execv`. `run` wraps `start` with the ".run" tag, waits, reads ".run.stdout" and ".run.stderr", removes both files and returns a `Result`. None of this depends on which binary runs. Only that one hard-coded string ties it to nucdef-surface, so a test that needs a different executable has no way in.

I will make the program a parameter. The general versions become `start_program` and `run_program`. `start` and `run` stay as thin wrappers that pass NUCDEF_SURFACE_BINARY, so current callers need no edits. I considered adding a program argument with a default value to `start` and `run`. But `start` already ends with `tag`, and a default in the middle of the parameter list does not work well. Separate names also make it obvious at the call site which binary is meant. In argv building, I will copy `args` and put `program` at the front of the copy. Then argv[0] and the `execv` path are the same string, and every entry points into the one `copy` vector that stays alive until `execv`. `execv` does no PATH search, so callers must pass a path that resolves to the executable from `cwd` (after the chdir), as the existing binary path already does.

A test should check both routes. `run` must still give the same `Result` for nucdef-surface. `run_program` on some other executable must return that program's exit status and its captured stdout and stderr. The ".run" files should be gone afterwards.